The reader and window tests and the benchmarks each build their own CSV and Excel source records field by field, with slightly different names and field ids. Each also reaches for a reader-specific fault hook. This duplication makes the fixtures drift apart. They should share one way of describing a source record and inject load faults through the common data-loading fault point, so a failed load is exercised the same way everywhere.

In this Excel reader test, excelSource fills a DataSource by hand. It sets type Excel, id "xl", the path and the settings, then appends fieldCount fields with ids "0", "1", … and names "Column N". The CSV reader test, the window tests and the benchmarks each repeat the same pattern with their own small differences. The failed-load test wraps load() in an InjectedFault on readerFaultHook. Now that faults are raised at the shared data-load point, that hook name no longer fits.

I'll have excelSource return sourceRecord(Excel, "xl", path, settings, sheetColumns(fieldCount)), using the shared store_sourcerecords helpers. This means sheetColumns has to produce exactly the ids and names the loop made, since the tests pass columnIds like {0, 1, 2} against those ids. The old record here left name empty, so I should check whether sourceRecord sets one and whether anything in this file depends on it. failedLoadGivesEmptyTable switches to dataLoadFaultHook, which needs store/dataloadfault.h and store_faulthooks.h. The test should still pin down that an injected fault leaves a non-null, empty model.